The programme schedule tests build their playlists with a general-purpose JSON parse. The channel never does that: it receives its playlist as the document that the playlist parser produces. So the schedule is being tested on values the channel never hands it.

The tests should feed the schedule builder the same parsed documents the channel gets, and every existing expectation should stay as it is. That covers the worked example, the midnight and long-cycle cases, the unplaceable playlists, the randomised slot checks and the guide/text output. Any difference in how the schedule reads real playlist values would then show up in this suite.

Today most tests here call `Json::parse` on a string, or on `testing::workedExamplePlaylist()`, to get a `Json` value, and pass it to `buildSchedule` by reference. The randomised test is different: it builds its playlist in memory with `Json::array()` and `push_back` of initializer lists. In the channel, the playlist arrives through `playlist::parseDocument`, which returns a `ParseResult` holding either a `JsonPtr` or a platform error. The tests therefore skip the very representation the schedule sees in production. The other suites I am touching move the same way: the programme clock tests and the interaction overlay test now go through `parseDocument` too. That is probably because the parsed document type is not simply a generic JSON value any more.

The fix is a small helper that runs text through `parseDocument` and takes the `JsonPtr` out with `std::get`. `workedExample` then returns a `JsonPtr` instead of a `Json`, and each call site dereferences it for `buildSchedule`. I let `std::get` throw if the text fails to parse. Every input in these tests is meant to be valid, so a `bad_variant_access` is a loud enough failure.

The randomised test is harder, because it assembles entries in code. I could build the document type by hand, but that would again bypass the parser, which is what I want to avoid. Instead I keep the convenient builder, using `nlohmann::json` explicitly, dump it to text, and parse that. The durations are rounded to tenths and the play counts are small integers from -1 to 7. They should survive the text round trip unchanged, so the properties the test checks still apply to the same numbers.

Some edge cases need attention. The object case `{"a": []}` must still parse, which I expect because the document parser accepts arrays and objects. The schedule should then report zero cycle items, as before. The mixed list with a bare `7`, a missing duration and a `play_count` of 0 is still valid JSON and must reach the schedule intact. In several places I dereference a temporary `JsonPtr` straight inside the `buildSchedule` call. The pointer lives until the end of that full expression, but the `ScheduleResult` outlives it. I need to check that slots copy what they need rather than point into the document. Those particular tests only read sizes, counts, flags and error text, but the guide test reads descriptions, so there I keep the document in a named local.

The includes follow from this. The file needs `playlist/playlist_document.h` for the parser and `nlohmann/json.hpp` for the generator in the randomised test. Nothing else in the schedule API should change, since `buildSchedule` already takes a `Json` by const reference.

What the tests should pin down is unchanged behaviour on parser output. All the expectations stay identical: slot starts, ends, seek offsets, item indices and play numbers in the worked example, including the fractional 3800.6 s clock. They also cover the midnight and longer-than-a-day cycles, the zero-duration error, truncation at `kMaxSlots` for the tiny cycle, the invariants across 200 random rounds, and the escaped guide output. If any of these drift, it means the schedule reads real playlist values differently from the generic parse.